Every program that hosts a VST2 plug-in in this project keeps its own copy of the same host plumbing. The test host, the render tool's host state and the block-log replay each open the effect, route its callback, answer the version and time queries, and close it. The replay even keeps a global callback and a global time pointer. I want one shared host that owns the effect and gives these standard answers, so the three stay consistent and each one only adds what makes it different.

Today TestHost privately implements HostAnswerer. It keeps its own `record` pointer, filled by `openRoutedEffect`. It has its own `dispatch`, and a `close` that calls `forgetEffect` and then sends effClose. Its destructor closes the effect if `record` is still set. Its `answer` takes six loose arguments and builds a HostCall itself. It answers audioMasterVersion with `versionAnswer` and audioMasterGetTime with `&timeInfo` or 0. HostState repeats that switch with its timeline. The replay tool uses a free `hostCallback` reading a global `currentTime`. The common part should live once in a shared host base that owns the effect. Its overridable `answer(const HostCall&)` should handle the version and time queries, with the time record taken from a `timeAnswer` pointer that each host can set.

So TestHost becomes a public subclass. `open` looks up the entry and hands it to the base's open, or returns null when the entry is missing. `record`, `dispatch`, `close`, the destructor and the copy deletions all go, so I need to check that the base deletes copying and closes a still-open effect on destruction. If it doesn't, tests that never call close will leak or leave effects open. HostCall moves out of the test header, so anything else that used it from there needs a look. In `answer`, I still record the call under the mutex. I then set `timeAnswer` to `&timeInfo`, or to null when `answerTimeInfo` is false. `answerOther` gets every request except the version and time queries, and everything else falls through to the base, which probably answers 0.

Tests should pin down several things. Every callback is still recorded. The version query returns the base's version answer. A time request returns `timeInfo` and returns null once `answerTimeInfo` is off. `answerOther` is never consulted for those two opcodes. `dispatch`, `text` and `close` still reach the effect, and `effect()` should be null after close.